When a serial port fails to open on Windows, the caller only learns that it failed. A user cannot tell whether the port does not exist, is already held by another program, or failed for some other reason, and the system's own explanation is lost. There is also no way to ask which COM ports are available, whether from the real device namespace or from a directory set by ZORVANE_PORT_DIR. Opening should report why it failed, with the system's error text. There should be an ordered list of available ports, and a way to map a port path back to its COM number.

Today the Win32 backend's open gives back a plain yes or no. The existing test only checks that a missing COM port, the NUL device and an ordinary file all refuse to open, and that the backend stays closed afterwards. Whatever Windows said when the open failed is dropped at that point. So anything above the backend can only print a generic failure. It cannot tell someone that another program has the port, which is the most common and most fixable case.

I want open to return a small result instead of a bool: a coarse access category, the raw Windows error code, and the system's message text. Only a few categories are worth acting on. Busy covers ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, because Windows reports a port held elsewhere with either one. Missing covers ERROR_FILE_NOT_FOUND. Everything else becomes OtherError. The NUL device and the plain file are rejected after a successful CreateFile, when the line checks fail. They should land in OtherError and should not look like missing ports. I will keep the mapping from error code to result as its own function so the Busy path can be tested. A unit test cannot easily get another process to hold a real port, but it can feed ERROR_ACCESS_DENIED to the mapping and check that the category, the code and a non-empty text all come back.

For the missing-port case I will stop probing a high COM number and open a device-namespace name that cannot be a COM port at all. A machine with virtual serial drivers could really have a high-numbered port, so a made-up name is probably the more dependable way to get ERROR_FILE_NOT_FOUND.

Listing ports goes in a separate unit, since it is about discovery and not about the line itself. When ZORVANE_PORT_DIR is set, the list is built from that directory. Only entries named COM followed by a plain decimal number count. Leading zeros like COM012 are rejected so that one number has exactly one name. COM256 is rejected, which suggests 255 as the top. Unrelated files like notes are ignored. The results are sorted by number, so COM12 comes before COM40 whatever order the directory gives. Each entry's path must equal resolve_port_path for its number, so listing and opening agree. When the directory is unset, listing probably falls back to the system's device enumeration. That path still needs a look to decide what source to use.

The reverse mapping, from a path to a COM number, must follow the same rule as resolve_port_path. With a port directory set, only paths inside that directory count, so the device-namespace path for COM12 maps to 0. Without one, both the device-namespace form and a bare COM7 map to their number, while C:\COM7 maps to 0 because it is a file path and not a port.

Tests need to pin all of this down. They should cover the Missing and OtherError categories from real opens, the error-code mapping including the text, the numeric ordering and filtering of a temporary port directory, and the path-to-number rule with and without the variable. Windows treats COM1 to COM9 as device names in every directory, so the fixture can only use names with more than one digit. Every caller that used open's bool now has to read the result's category instead. Wherever a failure is shown to the user, it should include the error text.